Every end-to-end editor test repeats the same preamble: start the tmux server, launch the binary on the store with some flags (sometimes from a working directory), then wait for the account tree. That copied boilerplate is noisy and drifts from test to test. We want one shared way to launch and wait, so each test shows only what it is actually checking.

Today this scoped-refusal test calls tmux.Start(), then builds the launch line by hand from Binary(), " -H ", store.Dir() and " -K reader", and then waits for "   ▸ A ". Other tests do the same thing in slightly different ways. Some use StartOn, some prefix "cd <dir> && " so that saved files land in a scratch directory, and some add a -K key. I'll put one Launch helper next to StartOn in the shared test header. It takes the store dir, the text to wait for, an optional flag suffix and an optional cwd. I won't widen StartOn instead, because its existing callers probably still expect it to neither start the server nor wait.

Launch uses ASSERT_TRUE internally, so it has to be a void function and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on. The flags string is appended as-is, so each caller has to supply its own leading space, as " -K reader" does. Here I'll replace the three steps with Launch(tmux, store.Dir(), "   ▸ A ", " -K reader") and keep the rest of the test unchanged, so it still pins down that the edit is refused and the user's JSON is untouched.